SHDeleteKeyW does nothing: it reports ERROR_SUCCESS without removing anything. A program that deletes a registry key tree, for example to clear old settings before writing new ones, is told the delete worked, but the keys and values stay. Later reads then find stale data, and a program that checks the key is gone gets a wrong answer. SHDeleteKey in both A and W forms should remove the named key along with every subkey and value under it. It should report failure when the key cannot be opened or deleted, as the real shlwapi does.

Today this file holds shlwapi's string, URL, interlocked and registry helpers. Qin_SHGetValueA opens the subkey with KEY_QUERY_VALUE, queries the value and closes the key. Qin_SHRegGetUSValueA tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. If both fail, it copies the caller's default data, but only when that default fits in the size the caller passed in. Qin_SHDeleteKeyW ignores its arguments and returns ERROR_SUCCESS. That stub is the whole problem. Meanwhile Qin_SHDeleteKeyA is declared at the end of the shell32 header among the icon functions, and is probably forwarding into the W stub.

Real tree deletion needs to enumerate subkeys, recurse, delete each child and then the key itself. That is registry work, not string work. Growing it here beside the URL escaping would pull more registry plumbing into a file about text. Instead, I am moving all the registry helpers, SHGetValueA and SHRegGetUSValueA included, into a dedicated registry source next to shell32's other pieces. There, SHDeleteKeyA can sit beside the W form it converts for. Once they leave, the KEY_QUERY_VALUE constant has no users in this file and goes too. The header comment narrows to string, URL and interlocked helpers. The shell32 header gets a proper registry section for Qin_SHDeleteKeyA, with a note that it calls SHDeleteKeyW on the converted name. I still need to check that the build and the export table pick the moved functions up from their new home.

For the deletion itself, there are several edge cases. The recursion has to delete children before the parent. The key has to be opened with enough access to enumerate and delete its subkeys. An open failure on a missing subkey should be returned as the real error, not as success. The test should build a nested tree under HKEY_CURRENT_USER with values at several levels, call SHDeleteKeyA on its root, and check through RegOpenKeyExA that the root is gone. It should also check that a sibling key survives and that deleting the tree a second time returns a failure status.